The test helper header for effect doubles uses a different layout from the rest of the codebase, which now follows one brace and line-width style. It has one-line override bodies with two statements, a constructor initializer that runs past the line limit, and trailing comments aligned at a different column. It should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

The source files around this helper are being moved to one style: opening braces stay on the line of the function, long initializer lists and argument lists wrap at the column limit, and trailing comments line up. This test header still has one-line bodies such as SetDataSource and SetValue in the Recording template. Each of these stores the argument in the handed record and then forwards it to Base. The CountedEffect constructor puts its Recording<QFXEffect> initializer on the same over-long line. The alive and made comments in EffectCounts are also aligned at a different column from the comment on widthAtDelete.

I only reflow the layout. SetDataSource and SetValue get expanded bodies, the constructor initializer moves to its own line, and the comments are aligned. Short single-statement bodies such as SetBPM stay on one line, because the formatter allows that. The order of operations does not change: record first, then forward. So tests that read handed.store, handed.value or Counts() see exactly what they saw before. No test needs to change. The existing suite should simply still build and pass, and a format check over the header should come out clean.